The platform tests each build their own temporary folder with mkdtemp and tear it down by hand, and the two "save into a read-only folder" tests each carry their own fork, setuid-to-nobody and waitpid block, because root ignores folder permissions. The copies have already drifted: only the file-system fixture makes a read-only folder writable again before removing it. I want these tests to share one way to get a scratch folder and one way to run a check as an ordinary user, so the behaviour stays the same everywhere and new tests do not copy it again.

Today FileSystemTest builds its folder in SetUp from temp_directory_path plus "/fs_test.XXXXXX", asserts that mkdtemp succeeded, and stores the path with a trailing slash in dir_. TearDown first gives the folder owner_all permissions, then calls remove_all and ignores errors. The test AtomicWriteIntoReadOnlyFolderKeepsTheOldFile calls WriteFileAtomically directly when it is not root. As root it forks, switches the child to uid and gid 65534, and encodes the result in the exit code: 1 means the write worked, 0 means it failed, and 77 means privileges could not be dropped, which leads to a GTEST_SKIP. The options test that checks a failed save holds the same block almost line for line, and the child-process, ini and settings-store fixtures each have their own mkdtemp SetUp and TearDown.

I am moving the folder into the shared test_support::TempFolder, kept as a member, with the prefix "fs_test". dir_ becomes a member initialised from folder_.Path() with "/" on the end, so the fixture code that joins names onto dir_ does not change. That only works if folder_ is declared before dir_, because members are initialised in declaration order. One real difference: a constructor cannot ASSERT the way SetUp could, so the report of a failed mkdtemp now depends on TempFolder. The part I most need to confirm is whether TempFolder restores write permission before it deletes. This test only runs chmod back to 0755 on "ro" after the EXPECT, so an ASSERT failing earlier leaves a 0555 folder behind. If TempFolder does not handle that, I lose what the old TearDown did.

For the privilege drop I am using test_support::RunAsOrdinaryUser, which takes a callable and returns std::optional<bool>. An empty result means "could not drop root" and leads to the skip; otherwise it holds the callable's result. This replaces the exit-code convention, which was easy to invert. I prefer a callable over a helper written only for the write, because the options test needs the same thing with options.Save(store). The lambda captures by reference, which is fine because it runs before RunAsOrdinaryUser returns, while the fixture is still alive. Without root, the helper should probably just call the lambda directly, as the old branch did. That needs a check.

The tests should keep checking what they checked before: the write or save reports failure, the old bytes remain, and the folder still holds exactly one entry. <sys/wait.h> is no longer needed here, and <optional> now is. The other fixtures switch to TempFolder the same way, with their own prefixes.